Several GUI test suites each carry their own code for answering the confirmation or message dialog that comes up next and noting what it showed. The race window tests have one version, the shell tests another, and the crash/recovery helper a third. They differ in small ways: which dialog kinds they handle, how they click, and what they record. Keeping them in step is tedious, and a fix in one does not reach the others. The wanted outcome is that the race window tests use the shared test kit's way of answering the next question, and that they still check the same texts, captions and buttons.

Today the race window test defines a private `Seen` struct with question, yes, cancel, focused and defaultButton strings. It also defines `AnswerNextDialog`, which queues a zero-delay timer. In that timer it casts `QApplication::activeModalWidget()` to `FDlgYesNo` and records the question, both button captions, the object name of the focus widget, and the object names of the default button(s). It then clicks OK with the mouse, or presses Escape to cancel. `resetCancelledThenConfirmed` uses it twice: once cancelling the reset, once confirming it. It compares the question text "Protokoll wird gelöscht!" and the "OK" caption. The shell tests and the recovery runner each have their own copy of the same idea, so the three are drifting apart.

My plan is to move everything onto the shared helper in the test kit: `AnswerNextQuestion` with an `AskedQuestion` record, from `kit/gui/Questions.h`. The other suites are switching to it too. The test ports header moves under `kit/` as well, so its include path changes. I could keep the local struct and only forward to the shared function, but that leaves two record types to keep in line. Using `AskedQuestion` directly means the field names have to match what this test reads. The record must carry question, yes and cancel for this file, title and icon for the shell's message boxes, and an answered flag. The focused and defaultButton fields also need a check in the shared record. The helper must stay strict by default (a missing dialog fails the test), because the shell and race window tests call it without that argument; only the recovery runner passes `IfNoQuestion::Ignore` explicitly.

There are some edge cases. The second call reuses the same `seen` object. So the shared helper has to overwrite the fields and not append, or the "OK" comparison after confirming could see stale data. Whether the shared helper confirms with a mouse click or with `click()` may not matter for `FDlgYesNo`, but I should check that the reset path still takes the same route. Cancelling must still go through Escape, or something equal to it, so the cancel path is still exercised. Once `AnswerNextDialog` is gone, the `QTimer`, `QApplication` or `QPushButton` includes may no longer be needed here. I will check them and not assume.

The test itself pins the behaviour down. After cancelling, the question text and the "OK" caption must be recorded, and the race must keep its start tick and button state. After confirming, "OK" must still be the recorded caption, and the buttons must come back as one enabled green start button and three disabled button-face ones. The later checks on `ConfirmDialog()` captions ("Ja", "Nine") stay as they are.